The screenshot program that fills in the definitions window does not build. While typing "1.234,5" into the "MaxPuan" spin box, it calls the spin box's line-edit accessor, which is not public. It should build and still type that value into the field before the screenshot is saved.

The step selects the lesson, focuses the `MaxPuan` `QDoubleSpinBox`, and calls `max->lineEdit()` twice: once to select all text and once as the target of `QTest::keyClicks`. `lineEdit()` is protected on `QAbstractSpinBox`, so calling it from `main` fails to compile. The test for the decimal spin box has the same problem. I could subclass the spin box to expose the accessor, but that is a lot of machinery for a screenshot step. Sending the clicks to the spin box itself would not select the old text first. `findChild<QLineEdit*>()` reaches the editor every spin box creates, through public API, so I use it at both call sites.

Everything else stays as it is: the focus, the Return key that ends the entry, `processEvents`, and the `save` to `ktt-definitions.png`. If the field is a `DecimalSpinBox`, which now updates its value only when the entry ends, the intermediate "1.234" never becomes the value. Probably the lookup can only miss if a second line edit is added as a child, which a plain spin box does not have. To check, I build the program and confirm the saved picture shows the typed "1.234,5" taken as the field's value.